The temperature comparison widget keeps its isotherm controls hidden, yet the row still leaves a gap where they would sit. That is because the hidden controls' grid stays in the outer row with its spacing. Now that the comparison is embedded on another page, the empty space looks broken. The hidden isotherm part should take up no room at all, and the tables should stay usable.

Right now the isotherm labels, checkbox, line edits and get/set buttons are all children of QTemperCompareWidget itself. They sit in a bare QGridLayout that goes straight into the outer QHBoxLayout through addLayout. initUI hides each widget from isothermWidgets(), but the grid layout is still an item in the row, so the outer spacing (kSpacing) is still applied around it. That produces the gap. I could try taking the layout out of the row or zeroing its spacing. A cleaner fix is to give the block its own QWidget, isothermBlock_, parent every isotherm widget to it, and install the grid on it with zero contents margins. Then the outer row takes the panel through addWidget, and hiding the panel drops it from the layout entirely. The per-widget hides stay, so a build that shows the block only has to show the panel as well.

The header's comments change to say that these members are now children of isothermBlock_, not of the widget directly. With the page now scrolling, I also give the tables a minimum height (kTableMinHeight) so they don't shrink and scroll internally. A test should check that isothermBlock_ is hidden, that every isotherm widget's parent is that panel, and that the separator comes first in the visible row.